The blade solid built from the grid is made by lofting the sections and then sewing the loft together with flat caps at the root and tip. At a wide tip, the loft's surfaces only approximate the end sections, to within a few micrometres. The boundary edges, however, still carry the section curves as their 3D geometry, so those edges do not lie exactly on their faces. The caps are then built on these slightly-off edges. The blade should close up cleanly, with every end edge sitting on its loft face, so that the sewn solid is valid and downstream tools can rely on it.

Right now `blade_solid` builds the loft and checks `IsDone`. It then passes the loft shape straight to `sewn_solid` together with `end_cap(sections.front())` and `end_cap(sections.back())`, and afterwards runs `BRepCheck_Analyzer`, calling `fail` if the result is invalid. The loft surfaces are approximations. They pass through the root and tip sections only within the fit's accuracy, while the free edges at the ends keep the original section curves in space. So the curve on the surface and the 3D curve disagree slightly. This shows up as a large edge tolerance or a gap against the caps, and it gets worse as the tip widens.

My plan is to fix the loft's end edges before capping. I map edges to their faces with `TopExp::MapShapesAndAncestors`. The edges with exactly one adjacent face are the open boundaries at root and tip, and I skip any degenerated edges. For each of those edges I drop the 3D curve by updating it with a null `Geom_Curve` handle, keeping the current tolerance. Then `BRepLib::BuildCurve3d` rebuilds the curve from the pcurve on the face, and I fail with a message if it cannot. After that I mark the edge as not same-parameter and run `BRepLib::SameParameter` at 1e-8. This makes each edge the surface's own boundary, so it lies on its face exactly. The caps are built afterwards, and I expect `end_cap` to now be made on these edges rather than on the raw sections. That needs a look, because as written the caps still take `sections`. Tightening tolerances, or re-fitting the loft more precisely, would only shrink the error rather than remove it.

The `BRepCheck_Analyzer` validity check stays as it is. A test should build a blade with a wide tip, then assert that the solid is valid and that the end edges' tolerances stay near 1e-8 and not in the micrometre range. It should cover both sharp and blunt trailing and leading edges, since degenerated edges are skipped.